The integer path of the Ruffini table reports overflow as soon as any cell leaves the 32-bit range. Whole values that a double still shows exactly should be accepted. Division of the quotient by the leading coefficient should also keep giving exact fractions for those larger cells.

Today CaminhoInteiro checks the first coefficient, every product and every sum with DentroDoIntervalo, which refuses anything ParaInteiro32 rejects. That limit exists for the fractional path. A cell of the integer path only needs its text to read back as the same value, and whole values below 10^15 do that. So the integer path gets its own check, CabeNaCélula, with bound |valor| < 1e15. Cells past 2^31 then reach DividirQuocientePorA. There Inteiro(ter) gives nullopt above ±2^31 − 1, so the exact quotient would be lost. That is why I'm adding InteiroDaTabela for the numerator only. The divisor a keeps using Inteiro.

I write the test as !(fabs < 1e15) so NaN fails, and I check trunc == valor before casting, so the cast is exact. The QuocienteExacto comment has to say that n can now be a table cell, still well under 2^63. Tests should pin the following: a cell just below 10^15 is accepted and 10^15 overflows; INT32_MIN is still excluded by Inteiro; and a large integer cell divided by a gives the exact fraction.